When the list is written to a file with -o, the program collects the entire result list in memory and writes it to the file only after the search ends. Big searches therefore hold every line in memory. A disk that fills up or a failing write is only noticed at the very end, after the search has already done all its work. I want the file to fill as the search runs, and a failed write to stop the search early. An old file should still be replaced only once the new one is fully written. When -o names a terminal, the list should still appear after the search so it does not mix with the progress line.

Right now RunInventory sends every -o case through searchWhole. That runs SearchListing into a ResultLines buffer and calls progress.finish(). saveToFile then copies the buffer into the ListFileWriter and calls commit(). Standard output is already streamed when it is not a terminal, so the file case is the odd one out. It pays for a full in-memory copy and notices nothing until the search is over. commit() already handles the atomic replacement: on error it returns "Stream write error" and leaves a replaced target unchanged. Streaming into the writer therefore does not put an old file at risk.

The writer is a LineSink already, but I can't pass it to SearchListing as it is, because a write failure would go unnoticed until commit. So I wrap it in a small sink that forwards each line and, once the writer reports failed(), clears SearchFiles.Searching to stop the search. The header gets a failed() accessor for this. After the search I call progress.finish() myself and then commit, which I split out as commitFile since it no longer copies lines.

One case has to stay as it is. -o can name a terminal such as /dev/tty, which the writer writes through in place, and there the lines would mix with the progress line. A writesToTerminal() check sends that case down the old buffered path. Tests should cover three things. A large -o search produces the same file content as before. A write failure part way through stops the search, gives a nonzero exit status, and leaves an existing target intact. -o pointing at a terminal still prints the list only after the progress finishes.